Reading a DXF whose ELLIPSE has extreme start and end parameters goes wrong. An end parameter far below the start, such as a start of 1e300 and an end of 0, makes the reader hang. Parameters a vast distance apart, such as -1e300 to 1e300, should give the whole ellipse, but today they do not. Hostile or damaged files must finish quickly and draw what the parameters mean. Arcs with huge start angles should also keep their precision.

Today the ellipse code raises t1 by one turn at a time until it passes s.t0. It only stops early when the addition leaves t1 equal to the original s.t1. With t0 at 1e300 and t1 at 0, the additions stop changing t1 long before it passes s.t0, yet t1 never equals 0 again, so the loop never ends. With t0 at -1e300 and t1 at 1e300 the loop never runs. Then the clamp to s.t0 + twoPi gives back -1e300, because a turn is lost at that size. So the range comes out with zero length instead of a full ellipse.

I will work from the difference instead of counting turns. When t1 - t0 is at least a turn, I draw the whole ellipse. Otherwise I reduce the difference with fmod into one turn and shift negative values up by a turn. If the result is not positive, I draw nothing. Writing the test as !(sweep > 0.0) means a NaN difference also draws nothing. I also reduce the start parameter with fmod before handing it to maker.ellipse, and cap the end at one turn past it. Otherwise a start near 1e300 plus a small sweep collapses back to the start. Circular arcs have the same precision problem, so I reduce s.startDeg with fmod there before computing the start point and calling arcTo.

Tests should pin both ellipse cases with a circle after them. Parameters -1e300 to 1e300 should read cleanly with two shapes. A start of 1e300 and an end of 0 must finish promptly and give a partial arc, reported as an open contour, with one shape.